Rating tables that carry a document type declaration are currently read further than they should be. Entities declared there can make a file of a few kilobytes expand to something far larger. An external entity would pull in a file the user never chose. A rating table never needs a document type. Any table that has one should therefore be refused up front, with a clear error that names the line where it appears.

Today the reader loops over `QXmlStreamReader` tokens and does nothing special with a DTD. A `<!DOCTYPE>` with entities therefore goes on to be parsed. The existing "external entity" test only expects a failure mentioning "Line 3", which is where the unresolved `&e;` is used, not where the declaration sits. Internal entities are probably expanded as they are met, so one entity of a few thousand characters, used in both attributes of a couple of hundred points, grows into megabytes of text. The size is set by how often the entity is referenced, not by the size of the file. I could cap attribute lengths or count entity references, but a table has no use for a document type at all. Refusing the `DTD` token as soon as it arrives is simpler, and it stops expansion before any of it starts.

The refusal goes through `failure` with `lineText(reader)` and a `trEn` message in both languages. The English text is "a document type declaration (DTD) is not accepted". The tests should pin this down for every case on line 2: the external entity case, whose expectation moves from "Line 3"; an internal entity used many times; and a bare `<!DOCTYPE WholeTable>` with no entities. That last case makes clear the rule is about the declaration itself, not about what it contains.